The tunnel worker loops hold the engine's mutex for longer than they need to. The adapter-to-network, network-to-adapter and timer loops keep the lock while they send on the UDP socket, and the network loop keeps it through its whole drain loop. A slow or blocked send therefore stalls every other thread that needs the engine. Engine calls should still be serialized, but socket I/O should run outside that critical section. Callers should also stop reaching into the mutex and the raw engine pointer themselves.

Each loop takes a `std::lock_guard` on `engine->mutex` and then calls `engine->engine->encapsulate`, `decapsulate` or `update_timers`. The guard covers the rest of the scope, so `socket->send` runs under the lock in all three loops. In `network_to_adapter_loop` the lock is taken before the first `decapsulate` and is only released at the end of that loop iteration. It covers every drain iteration of `decapsulate({}, output)` with its send, and also the tunnel-write branch after the loop. While one thread waits on a send, the timer thread and the adapter thread cannot touch the engine at all.

I want the lock to cover exactly one engine call. The engine wrapper gets a member that takes the mutex, passes the `wg::Engine&` to a callable and returns its result. Each call site becomes a lambda, and sends happen after the lock is released. I could just narrow the scopes with extra braces at each site, but that still leaves the mutex and raw engine exposed to any caller. Routing every access through one helper stops new code from touching the engine unlocked. Once the call sites are converted, the mutex and engine members can probably become private. Any other users of them elsewhere still need a look.

Releasing the lock before `send` is only correct if `outcome.data` refers to the caller's own `datagram` or `output` buffer and not to engine-internal storage. I need to confirm that in the engine. The drain loop now re-locks on each iteration, so an encapsulate or timer call can run between two drain steps. That should be harmless because each engine call leaves consistent state. A test should block the socket send and check that another thread can still make an engine call meanwhile.